With a long sound catalogue open, the editor keeps a full private copy of every sound line. It also keeps the sounds.txt text itself and more full copies for undo. Memory grows with the size of the catalogue even when almost nothing is edited. Unchanged lines should cost no more than the file text already does, and saving and undo should behave exactly as before.

Today `MainState::liText` is a `std::vector<std::string>` holding every working line. `EditHistory::allBefore` keeps another whole vector of them, and `SoundsFile::text` owns the parsed `SoundsText` by value, so each unchanged line is held two or three times. My plan is to share the `SoundsText` through a `shared_ptr<const SoundsText>` and have a working-lines type read unchanged lines from it. It copies a line only on first `edit`. I prefer this over interning or diffing against the vector, because the file text already exists and reads as `string_view`. `SoundsText::withSounds` should take this type directly, so saving does not have to rebuild a vector of strings first. After a successful apply, `liText` is reset over the newly written text, so no edits are carried along.

Along the way, `soundLines_` gets `shrink_to_fit` after parse because it lives as long as the file is open, and `SoundRow` becomes one-bit fields. Callers have to change: `text.` becomes `text->`, and lines are now read as `string_view` and copied into a `std::string` where one is needed. A few edge cases need care. A resize past the file's count must create the slots. `workingLine` must keep its address while other lines change, so the owned strings need stable storage (probably a deque). Tests should pin down the `withSounds` output for fewer and for more sounds than there are sound lines, equality between the two kinds of construction, and that undo after apply still restores the right lines.